When an image library of the game is cut short or damaged, the start-up message box does not say which file is at fault. It shows whatever raw text the reader threw, and that can even be a bare system string such as "basic_string::_M_create". The message should name the damaged file. A system error should never reach a box as its own text; it should become a plain sentence. This matters for both the start library and the main library.

Right now TGameStart::Prepare calls library->Open on the start library, catches std::exception, and passes e.what() straight into StartupProblemText. TFormQE::BuildGame calls FLibrary->Open on the main library with no wrapper, so the text is whatever the reader threw. A truncated file can make the reader ask for a huge allocation. Then std::bad_alloc, or a length_error carrying libstdc++'s internal text, ends up in front of the user, and neither says which file is broken.

I'll declare a shared helper in this header that opens a library and turns any failure into a VekException. The text starts "The file "<path>" is damaged: ". It adds the reader's own message, or a line about memory for bad_alloc. Any other std::exception becomes "cannot be read". Both call sites use it, so I don't copy the try/catch into each one. I'll also add a separate mapper for texts that no handler expected. It keeps VekException text, turns bad_alloc into a memory sentence, and turns everything else into "An unexpected error occurred." Prepare's catch uses this mapper. The tests should check two things. A three-byte "AC8" main library must produce the titled start-up message naming the path. The mapper must never pass a system string through.